On the quadrant dial, the plotted outline we actually cut out (the two straight edges plus the limb) is not marked as the cut line. It is also written as two separate pieces: the edges first, then the limb as its own arc. Cutting software therefore sees an open path and has to guess which lines to cut. The date scale has a second problem: at major marks it redraws arcs that already exist (the half-radius arc, the limb, or an arc already drawn for another mark at the same radius), so those lines get plotted or cut twice. The plotted output should mark the outline as one closed cut path and draw each date-scale arc only once. The on-screen drawing should behave the same way.

Today PlotEdgesAndLimb moves to (R, 0), draws to the apex and up to (0, R), flushes the pen, and then calls PlotArc(pen, R) for the limb. The outline is therefore two runs with nothing marking it as the part to cut. PlotArc probably opens its own run, so wrapping the existing calls in the cut markers would still leave a broken path. Instead I trace the limb myself with LineTo inside the same run. I step from angle 0, at (0, R), to 90°, at (R, 0), which brings the path back to its start and closes it. I write output::kCutStart before the MoveTo. I put the Flush before output::kCutEnd so the buffered run actually lands between the markers. The segment count keeps the chord sagitta near 0.02 using θ = sqrt(8·0.02/R). The radius is floored at 0.1 so a tiny or zero R can't divide by zero, and n is clamped to between 8 and 2000 so a degenerate or huge limb stays sane.

In PlotDateScale every major mark calls PlotArc at its radius. A mark can fall on the half-radius arc, on the limb at plan.radius_mm, or share a declination with a mark already drawn. I keep a list of radii that already have an arc, seeded with radius/2 and the full radius. I skip any mark within 0.01 of one of them and add each newly drawn radius to the list. The tick is still drawn for every mark, and the label for every major mark. Only the arc is deduplicated.

The canvas drawing, DrawEdgesAndLimb and DrawDateScale, needs the same treatment. It groups its outline as a cut group and uses the same radius list, so screen, SVG and plot agree. A test should check several things. The plot text has the cut markers around exactly one pen-down run, starting at (R, 0) and ending there. The segment count respects the clamps at very small and very large R. A zodiac layout whose sign arc coincides with the half radius or the limb produces only one arc there.